Writing a value into an IniFile currently means casting away const on the results of its lookup helpers. That is brittle and easy to copy into the wrong place. The write paths should obtain mutable entries directly, with lookup behaviour unchanged.

Right now IniFile has only const versions of findSection and findLine. WriteString needs to change an existing line's value, or append to an existing section. So it calls those const lookups and const_casts the returned pointers to Line* and Section*. This works, because the object itself is not const in a non-const member. But every mutating caller has to repeat the cast, and a cast at the call site hides the intent.

I'll add non-const overloads of findSection and findLine, declared next to the const ones in the header. Each one forwards to the const version through std::as_const(*this) and does a single const_cast on the result. The search logic stays in one place. That is better than copying the loops into a second pair of functions, which could drift apart. Inside WriteString, overload resolution then picks the mutable versions automatically. The casts there go away, and a null return still means "not found". The behaviour of SectionExists and the Read* functions does not change.

Other non-const members may also cast these lookups, and they probably deserve a look. Tests should pin down three cases: overwriting an existing key, adding a key to an existing section, and creating a missing section.